The dialog-manager fake has no way to simulate a user typing into an edit field or clicking a dialog's close box. Today there is no filtered-character path, and no close request that a dialog can refuse. Add-ons that filter input or veto closing cannot be tested. Dockable palettes are also identified by a string rather than a GUID, unlike the real API. Tests and scripts need these behaviours.

The header's DGMessage enum skips values 2 and 10. Code that filters keystrokes or refuses closing has no message to receive. I'm adding DG_MSG_CLOSEREQUEST at 2 and DG_MSG_FILTERCHAR at 10 to fill those gaps. The comments say what a non-zero answer means: the dialog stays open, or the character is refused. The driver can then type text one UTF-16 unit at a time and append only the units the callback accepts. It sends a single change message at the end, and only if something was appended. A close request ends a modal dialog with DG_CANCEL or closes a modeless one, unless the answer is non-zero. The callback can close the dialog or remove the item mid-sequence, so the driver looks the dialog and item up again after each message.

Separately, DGCreateDockablePalette and DGDisablePaletteDock currently take a GS::UniString palette id. They should take a const GS::Guid&, which means including Guid.h here and updating the stub definitions. A test should pin down three things: "axbx" typed into "start" yields "startab", four filter messages arrive, and exactly one change arrives. It should also show that a refused close leaves the dialog open, while a later close cancels it and closes a palette.